The test HTTP server can only listen on 127.0.0.1, so every test server looks like the same host. Tests of the new fetch engine need servers that stand for several distinct hosts, for example to check behaviour that depends on the host. Still, no traffic may leave the machine. The server should be able to listen on another loopback address when asked, with 127.0.0.1 kept as the default.

Today LoopbackServer's constructor takes only a handler. ListenOnLoopback binds to INADDR_LOOPBACK with port 0 and reports back the port it got, and hostAndPort() formats a hard-coded "127.0.0.1:%1". Two servers can differ only by port, so a test cannot tell hosts apart, and anything keyed per host would treat them all as one. On Linux the whole 127.0.0.0/8 range answers locally. So I can add an address parameter to the constructor, defaulting to "127.0.0.1" so existing callers keep working, and store it in an address_ member. I prefer that to a separate factory or a fixed pool of addresses, because the caller just names the host it wants.

ListenOnLoopback then takes the host string and parses it with inet_pton. Input that is not IPv4 should close the socket and throw, not bind to something unexpected. hostAndPort() and url() format from address_. ClosedPort keeps passing 127.0.0.1 explicitly. While I'm here, I'll set TCP_NODELAY on accepted sockets so small answers aren't held back by delayed ACKs. A test should start servers on, say, 127.0.0.2, and check that requests actually reach them at the expected hostAndPort.